The retry supervisor gets only the x and y position from the diff_bot odometry feed, with no timestamp and no heading. It needs to know when each odometry sample arrived and which way the robot faces, so it can judge motion and orientation, not just where the robot sits.

Right now the odometry subscription on "/diff_bot/odom" reads the position out of each message. It forwards p.x and p.y to supervisor.odometry when both are finite. The orientation quaternion is thrown away, and no time goes with the sample. The camera callback above it already stamps its samples with now(), so the supervisor can line camera data up in time. Odometry can't be lined up that way, and heading is invisible. I'll capture now in the lambda, as the camera callback does. Then I'll compute yaw from the quaternion using the standard atan2 formula for z-axis rotation, and pass the time, x, y and yaw.

A malformed or NaN quaternion can produce a yaw that is not finite. That is why yaw joins x and y in the finite check, and a bad sample is dropped whole rather than partly forwarded. The RetrySupervisor::odometry signature has to change to take the time and yaw, and probably its callers and tests too. A test should pin down the conversion: identity gives 0, and a 90° rotation about z gives π/2. It should also check that a NaN position or orientation causes no call.